Stopping a recovery does not stop it promptly. When a stop signal arrives, every small file already queued for background writing is still written out, and on a slow target that can take a long time. A large sparse file saved to a target that keeps no holes can also stall in one long call that no stop can interrupt. A stop should end the run quickly. Queued files that have not started should not be written and should be reported as cancelled, with a clear message. A sparse file should be cancellable partway through its zero-filled regions.

Today SaveFileToDisk has two paths. Small files are copied into memory and handed to the `behind` writer as a closure that calls writeWhole. Larger files go through a chunked loop. After each chunk that loop calls ProcessMessages and then checks `!blnRecovering || plendor::TStopSignals::Received()`. If the file is not finished, it marks the result Cancelled with a "cancelled after X of Y bytes" message. The queued closures never look at the stop signal, so after a stop every pending small file is still written. Inside the chunked loop, a hole in the layout is skipped in one step covering the rest of the hole, whether or not the target keeps holes. HoleBytes is only added when keepsHoles is true. The comment says the length is set at the end. On a target without hole support, I expect that final length-setting step fills all the skipped zeros in a single call, and the per-chunk stop check cannot reach inside it.

For the queue, I am adding a check at the top of the closure. If TStopSignals::Received(), the closure sets pending->Result to Cancelled with a "stopped before it was written" message naming FileName, and returns without calling writeWhole. Checking at enqueue time would not help, because the stop usually arrives while items are already waiting. Closures that have already started writing are left to finish, since partial small files are not worth the complexity. I am checking only the stop signal here, not blnRecovering. That flag is probably owned by the UI thread and is not something the worker should read.

For holes, I am splitting the branch. With keepsHoles, the skip stays as it is and HoleBytes is counted. Without keepsHoles, I write zeros one chunk at a time, bounded by the hole end, Size, and pos plus kSaveChunkBytes. I memset the shared buffer and use writeAt, so each chunk passes through the existing progress update and stop check. A failed write goes to writeFailed and breaks, as the data path does. dataEnd has to advance over these zeros, or the final length logic would treat them as missing. The old stop condition moves into a small RecoveryStopped helper so the loop reads clearly.

Tests should cover three cases. A stop raised while small files are queued should leave the not-yet-begun ones Cancelled with the new message, and their files unwritten. A sparse file written to a target with no hole support should produce the same bytes as before, with zeros across the holes and HoleBytes at zero. A stop raised partway through a long hole on such a target should end in Cancelled with a position short of Size. The summary and finish-page changes elsewhere should still be checked against these cancelled results.